Registering the product's component libraries always writes to HKEY_CLASSES_ROOT, which means the machine-wide registration and root rights. A user without root cannot register components for themselves. Both qx6export's register/unregister and qx6regsvr need a `--user` option that registers or removes components for the current user alone, in HKEY_CURRENT_USER\Software\Classes.

Today RegisterLibrary loads each library and calls its DllRegisterServer or DllUnregisterServer. Those entry points write under HKEY_CLASSES_ROOT, and I cannot change where every component writes. What I can change is what HKEY_CLASSES_ROOT resolves to. So I'm adding a RegOverridePredefKey shim that redirects a predefined key for the whole process, and an RAII class PerUserRegistration in this header around it. The constructor creates or opens HKEY_CURRENT_USER\Software\Classes, points HKEY_CLASSES_ROOT at it, then closes its own handle. The destructor removes the override, but only if the constructor succeeded. Status() reports the error code, so callers can fail early with a clear message. The header also needs Win32Types.h for LONG.

This class has to be created before any library registers, and it has to live until the registration transaction commits. That is why qx6export creates it inside Register, after the RegistryTransaction. The override is process-wide, so copying must be forbidden. Tests should check three things: a write to HKEY_CLASSES_ROOT lands under the user's classes key while the object lives, the redirect ends when it is destroyed, and a failed open leaves nothing overridden.